A conversion can finish and be reported as complete even though a checked write to the BRK stream lost bytes on a full disk. The disk-full message is printed, but the conversion should also end as failed and not look successful.

Today writeChecked prints kDiskFullMessage to stdout, flushes it and returns false when the descriptor write does not take all the bytes. Nothing else records that this happened. The BRK records are written deep inside the tick stage and the break-stream finish. Some of those callers probably drop the return value. So the driver cannot tell that the stream is short, and ferror and fclose on the FILE may still look clean because the bytes went straight to the descriptor. I could pass a bool up through every writer, but that touches many layers. A failure count kept beside writeChecked is simpler: the driver clears it when a conversion starts and reads it at the end to return -1 with code 9.

The count is plain module state, which is fine because a conversion runs on the caller's thread. The header comment describes the failures counted as ones that "failed twice", so I bump the count only on the same final path that prints the message and returns false, not on any earlier attempt. Conversions run back to back in one process, so the reset must happen at the start of each run, or one disk-full would spoil every later result. Tests should check that one failed write raises the count by one, that a write that succeeds leaves it alone, and that a reset clears it.